Parameter blocks are not written to scene files, so when a scene is saved and reopened, every setting kept in a block is lost. This covers values and animation keys for float, integer and colour parameters. The same gap blocks saving the bitmap map and its coordinates. A reopened block should come back with the same values and keys, bound to the same descriptor. Files written before a parameter was removed or retyped should still open, with that parameter left at its default. Malformed data should fail the load rather than corrupt the block.

Today ParamBlock2 has no Save or Load. Its only constructor takes a descriptor and sizes params_ from it in the initializer list. Every accessor dereferences desc_ unconditionally: ID, NumParams, IDtoIndex, GetParamDef, Find, IsAnimated, Keys, SetKeys and ResetAll. A block that exists before its descriptor is known would crash on almost any call, and a loader needs exactly such a block. The loader creates the object first and only then reads its chunks.

So I split construction. A protected default constructor and a NewForLoading factory give a block with no descriptor. The per-parameter setup from the constructor moves into Build, which assigns params_ and rebuilds ownMaps_. Load can then call Build once it finds the descriptor. desc_ and owner_ get null defaults, and each accessor checks desc_ before using it. GetParamDef has to return a reference, so with no descriptor it resets and returns a static empty ParamDef. The other accessors fall back to -1 or 0. I considered making the descriptor a constructor argument for loading too, but the block only learns its descriptor from the file. Its first chunk records the declaring class (super class and both Class_ID parts) and the block id. Load resolves them through the ChunkReader's FindClass and GetParamBlockDescByID, the same way the loader finds every class in the file. If the ILoad is not a ChunkReader, the class is unknown, the block id is unknown, or a second descriptor chunk appears, the load fails.

Each float, integer or colour parameter gets its own chunk. The chunk holds its id, a kind byte, the constant value, the key count and the keys. Map parameters are references and travel as references, so they are skipped. On read I check that the kind byte is at most 2. I check that the chunk length equals exactly the fixed part plus count times the key size, computed in 64 bits so a huge count cannot wrap. I also check that key times strictly increase, since ValueAt's upper_bound search assumes sorted keys with one per time. A parameter chunk before the descriptor is an error. A valid chunk whose id is no longer in the descriptor, or whose kind no longer matches, is skipped, and the parameter keeps the default Build gave it. That keeps older files loadable. Save refuses to write a block whose descriptor or ClassDesc is missing, because the file could not name it. Save also keeps the first failing write result.

Interpolation gets a fix while I'm in it. ValueAt computed t - a.t and b.t - a.t as int before converting to float. With keys near opposite ends of the TimeValue range, that subtraction overflows. Now that keys come from files, I do the arithmetic in double and narrow only the fraction.

I also lift the keyed evaluation out into a free KeyedValueAt over a PB2Key vector, with ParamBlock2::Key as an alias. It takes an explicit stepped flag instead of Kind, so other keyed values can share one definition of the validity intervals and the hold and interpolate rules. ValueAt becomes a thin call that passes kind == Kind::Int as stepped.

Alongside this, BMTex needs a constructor flag so a loading instance does not create its own coordinates object. Its coordinates then arrive as reference 0. MtlBase, StdUVGenImpl and BMTex gain their own Save and Load. Tests should pin down several things. A block with constant and keyed parameters of each kind should round-trip. A parameter dropped or retyped in the descriptor should stay at its default. Loads should fail for a parameter chunk before the descriptor, a wrong chunk length, out-of-order or duplicate key times, a kind byte above 2, an unknown class, and a repeated descriptor. Interpolation between keys near opposite ends of the TimeValue range should give a fraction between 0 and 1.